When the disk is full, remembering settings fails without a word: choosing a batch or index directory ignores the failure entirely, and a login quietly stops saving its details. A write can also fail partway and leave a damaged file. Saving a file should either replace it completely or leave it exactly as it was, and the user should be told why it could not be saved.

This header offers writeFileBytes and writeFailure, but nothing for writing a file in several pieces and then putting it in place. A buffered writer can hold a "No space left on device" error until close, and truncating the target first destroys the old contents. I want a replacement object that works in three steps. It opens a temporary file beside the target, writes each piece straight to the descriptor and checks it, then renames the file over the target on commit. The first failure is remembered in m_failure, and every later write returns that same failure. The destructor or giveUp removes the temporary file, so an abandoned or failed commit leaves nothing behind. The target's permissions are kept, and a symbolic link is followed so the link itself is not replaced. replaceFileContents covers the one-shot case, including empty contents.

The callers need to act on the failure. frmLogin::fnRememberSettings should return the Status instead of returning quietly. frmSelDir should show kDirectoryNotRemembered, and the login should show kLoginNotRemembered while still completing. A test should fill the disk to just past the store's current size and check that the login completes and the message is shown. Probably it should also check that the store is unchanged afterwards.